Several window attributes a skin can set are read and then ignored. "showdirty" draws nothing. "noactivate" does not stop the window from being activated or from taking the keyboard when clicked. "opacity" and "layeredopacity" are treated as one value, are never limited to a valid range, and never change how the window blends. "layeredimage" is not recognised and ends up among the custom attributes. Skin authors need these to work as documented: a debugging frame around each repainted area, windows that never steal focus, see-through windows, and a layered picture shown under the controls.

`SetWindowAttribute` in `CWindowManagerUI` parses these keys but only stores them. `m_ShowDirty` and `m_NoActivate` are set and never read in the paths that matter. `SetFocus` calls `Platform::SetFocus(m_Window)` whenever a control is given focus and the window does not already have the keyboard. Both "opacity" and "layeredopacity" write the raw `ParseInt` result into `m_Opacity`, and nothing passes that value to the platform. "layeredimage" falls through to `m_CustomAttributes`. `Paint` clips and clears the dirty rect, then lets the root paint itself, and draws nothing before or after.

For "noactivate", a bool held in the manager cannot keep the system from activating the window on a click. Only the no-activate extended style does that. So I toggle `Platform::ExStyle::kNoActivate` through `GetWindowExStyle` and `SetWindowExStyle`, and drop `m_NoActivate`, so the window style is the single source of truth. `SetFocus` then reads the same style and skips pulling the keyboard. Control-level focus still moves, so keyboard routing inside the manager stays as it is. I still need to check that those platform calls exist and that the style bit is honoured after the window is created.

Opacity gets its own field for the layered case, and a single `ApplyBlend` picks which one applies. Once a layered image is set, the window is layered and uses `m_LayeredOpacity`; otherwise it uses `m_Opacity`. Each setter calls `ApplyBlend`, so the order of attributes in a skin does not matter. Values are clamped to 0..255 before the cast to a byte, so 300 cannot wrap to a small alpha. The layered picture is kept as an `ImageDrawSpec` and set with `setText`, so it goes through the same image-drawing path as other skin images. That needs the image-drawing header in the class declaration. In `Paint` it is drawn over the client rect, clipped to the dirty area, after the clear and before the root paints, so controls cover it and its transparent parts show what lies below the window.

"showdirty" becomes a one-pixel red border around `scope.dirty` after the controls paint, so it sits on top. Changing that flag or the layered image calls `NeedUpdate`, so the effect appears without waiting for some other repaint. One edge case needs a look: attributes may be applied before `m_Window` is a real handle. If so, the style and blend calls would hit `kNoWindow`, and the blend may need reapplying once the window is created.

Tests should check:
- "opacity" of 300 gives 255, and -5 gives 0.
- "layeredopacity" has no effect until a "layeredimage" is set, and then it takes over from "opacity".
- A layered image is drawn beneath the controls.
- With "showdirty" on, a border is drawn on each dirty rect, and with it off, none is.
- With "noactivate", giving a control focus does not call the platform focus function, while the manager's focus still changes.
- "layeredimage" no longer appears as a custom attribute.